The two tests of the CSV and XLS exports that simulate another user tampering with the shared output location each set up their database by hand. They add the reference runs, then a run "R" dated 1 January 2024 whose comment reads "from the other user". The two setups are copied word for word. If the run the assertions search for ever changes, one copy can drift from the other without anyone noticing. I want a single shared setup for that data, with no change to what either test checks.

Right now, in both ALinkAnotherUserPutAtTheNameIsReplacedNotWrittenThrough and AFolderAnotherUserSwappedForALinkIsNotWrittenThrough, each iteration builds an ExportDb. It calls addReferenceRuns and then adds a run with Bezeichner "R", DatumZeit at(2024, 1, 1) and Kommentar "from the other user". The rest of each test probably looks for that comment in the written file, or checks that it does not land behind the swapped link. That is why the run matters. The duplication is the only thing wrong, and it is a maintenance risk rather than a failing test.

I'll put a small free function near the other shared helpers, just before the FileWriter alias. It takes an ExportDb by reference and does exactly those two steps. Each test then calls it right after constructing its database. A comment on the helper will say why the commented run exists, so the link between the data and the assertions is recorded once.

I considered folding this into ExportDb itself, as a constructor option or a member. ExportDb is probably used by many tests that don't want this extra run, and these two are the only users, so a local helper keeps the fixture class untouched. Behaviour must stay identical. The run is still added after the reference runs, with the same fields, inside the same loops, so each scoped iteration still gets a fresh database. No new test is needed. Both tests should pass unchanged for every writer and every toMissing or whenLookedInto variant, which shows the refactor kept the data the same.